Reading a damaged entry from a package should fail with the same clear error whether the entry is deflated or stored. Today the damage tests cover only deflated entries. Stored entries skip the whole-buffer read and go through the streaming path, which probably leaves their CRC check to libzip's slower CRC. The writer also reaches into the archive's libzip handle to copy raw entries. What I want is for a stored entry with a bad CRC, a wrong declared size or changed bytes to fail its read with "is corrupt" and the part name, exactly as a deflated one does, and for tests to prove it.

Right now `ZipArchive::read` takes the fast path only for a deflated entry whose compressed size is above zero and within `maxInflatedPart`. It reads the compressed bytes with `zip_fopen_index(..., ZIP_FL_COMPRESSED)` and inflates them with libdeflate into a buffer sized from the header. Every other entry, stored ones included, goes to `readStreaming`. So a stored entry's integrity depends on whatever the streaming path and libzip do, and nothing pins that down. The writer goes around the problem with `CompressedBytes`. It reads a stored entry as two libzip source ranges so that libzip skips its own CRC, then computes the CRC itself. That needs `ZipArchive::handle()`, which exists only for this purpose.

I want stored entries on the whole-read path too. A stored entry has nothing to inflate, so I read its bytes and check the CRC myself. The zip-bomb ratio check does not apply to it, because its data is its own size. I skip that check for stored entries instead of letting a small entry trip it. The limit check that follows stays in front of the buffer allocation. A stored entry whose `compressedSize` differs from `size` is corrupt by definition, so I reject it early with "is corrupt (checksum or length mismatch)", using the same path and part as the deflated case. I move the `path` and `part` strings below the early return to `readStreaming`, since only the whole-read path uses them.

Once `read` can take an entry's bytes without libzip's check, the writer no longer needs the raw handle. A `rawStream(entry)` returning an `EntryStream` gives it the bytes as the archive holds them, unchecked and not inflated. `CompressedBytes`, `handle()` and the `<zip.h>` include in the writer can then go. `copyRaw` can drop its buffer parameter, and the piece size becomes a general write piece. I still need to check that every caller of `handle()` is gone, and that `rawStream` throws `AutomationError` with "cannot be read: ..." on failure.

The edge cases are the ones the damage test already names. A flipped CRC in both headers is one. A declared uncompressed size one too small or one too large is another; for a stored entry that makes `compressedSize` and `size` disagree, while for a deflated one it makes the inflated length disagree. Inverted bytes inside the data are the third; for a stored entry only the CRC catches them. An empty stored entry should still read as empty; the streaming path probably handled it, and the new path must not read past the end for it.

The test becomes `DamagedEntriesFailTheirReadClearly` and runs once with `stored` false and once with it true. It writes `good.pptx` with `fixtures::writeZip` in each mode and checks that the intact entry reads back as `text`. It then finds the header offsets with `headersOf`. The header offsets differ between the two archives, so each damage case now takes the file plus the `local` and `central` offsets instead of capturing them from the enclosing scope. A small `change` helper reads a 32-bit field, transforms it and writes it back, which keeps the cases short. The "compressed data" case becomes "data", because it now covers stored bytes too.

Each case writes to a single `damaged.pptx` opened with `std::ios::trunc`, so a shorter file never leaves stale bytes from an earlier case. Each case expects a throw whose message contains "is corrupt" and whose `part()` is "/" plus the entry name. A nested `SCOPED_TRACE` for the mode and the case name makes any failure point at the exact combination.